When a board's settings name a part other than the default, the timings, signature and fuse values should come from that part. Values the settings give explicitly should still win, whether they appear before or after the part line. Today the result can depend on the order of the lines.

Right now settings_begin fills board.flash_ticks, eeprom_ticks, erase_ticks, fuse_ticks, the three signature bytes and the fuses from sim_default_part() before any line is read. Fuses past part->fuse_bytes are set to 0xFF. Those are at90s8515's figures. A later part line can only overwrite them wholesale, which would clobber a value set earlier, or leave them alone, which keeps the default part's numbers. Either way the outcome depends on line order. I want settings_begin to set only the part itself, plus the settings that don't depend on it: cable, wiring, chip_present, miso, out_of_step, reset_ticks, sck_min_ticks, lock, boot_lock, and the bad-cell maps. Once every line has been applied, a final step (take_part_defaults) fills in the part-dependent figures from whatever board.part ended up being, and skips any value the settings named.

That step needs to know which of those values were given explicitly. I still need to check how settings_apply records that. The fuse rule has to carry over: 0xFF past the part's fuse_bytes. Tests should cover several cases. A part line alone must yield that part's signature, fuses and ticks. An explicit flash_ticks or signature must survive a part line placed either before or after it. With no part line at all, the at90s8515 figures must still appear.